When a second cvnview starts with a file, or with --edit, --print or --fastopen, the copy that is already running should act on it. Today nothing carries that request into the running window. It should open the image, edit it or print it, and come to the front, so users don't get duplicate windows.

MainFormHost is the main window as the command objects see it. It already implements CommandHost, PreviewHost, ImageViewHost and SlideShowHost by forwarding each call to TMainForm. The new ShellRequestCommand, which receives macros from the instance channel, needs a narrow target for five actions: opening a path, running the file-list click, editing, printing, and raising the window. The plain way is to add ShellRequestTarget as one more base of MainFormHost. Each override except bringToFront then forwards to the method TMainForm already has: OpenFile, FileList1Click, MoreEffects1Click and PrintImage1Click. This matches the other hosts and keeps the command from depending on TMainForm itself.

For bringToFront, a minimised window has to be restored with showNormal before raise and activateWindow. Otherwise raising it does nothing visible. Startup wires the server handler in serveInstanceChannel and clears it in the destructor. Tests should pin down how --edit, --print and --fastopen are parsed, and how a relative path is resolved against the working folder.